The game class's log and end-of-game messages pick their text by bare numeric index, such as texty_[14]. Its state (table, solutions, log, finished flag) is also public and writable by anyone. We want named texts and read-only state, so wrong indexes and stray writes can't slip in. Behaviour must stay the same.

Right now castKonce takes an int index into texty_. ZapisDoLogu calls it with 13, BVyhodnotClick calls it with 17, and the body hardcodes 14 and 15 for the pieces between counters. That is unreadable, and nothing stops a caller from passing any integer. I'm switching the parameter to the Text enumeration and naming the pieces: HraNedokoncenaPokusu, HraDokoncenaPokusu, Nahledu, Konec. The compiler then enforces that only text identifiers go in, and the log line's content stays exactly as before. texty_ has to be indexable by Text for this to work, which I still need to confirm. At the same time the members move behind trailing-underscore private names with const getters, so LogHry and HraDokoncena here become LogHry_ and HraDokoncena_.

Every other texty_[n] use and every member access in the other Hra sources has to be converted too. Tests that currently poke the fields directly need to switch to the getters. A test should pin the exact log text for an unfinished game written by ZapisDoLogu, and for a finished one after a correct evaluation. It should also check that LogHry() is cleared only when the line is actually appended.